Several of the rendering sources no longer match the project's formatting rules. Many statements run past the column limit: GL calls with long argument lists, the rectangle helper's signature, the colour-packing return and the outline offset table in the 2D text code. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated noise shows up in every later review. The goal is for the drawing, view, texture, GPU buffer and screen sources to come out unchanged when the formatter runs, without any change in behaviour.

In the 2D drawing file, a number of statements are written as single long lines. Examples are the `PushRect` signature with its defaulted UV parameters, the `glUniform2f` call that passes screen width and height, the `glBufferData` call in `Submit`, the `glTexImage2D` call that clears the glyph atlas, the `PushRect` call in `DrawTextRun` that computes atlas UVs from `g.x`, `g.y` and `inv`, the three-channel shift-and-or in `MakeColor`, and the eight-entry `kOffsets` table in `DrawText` that draws the edge colour around the text. Each of these is wider than the limit the formatter enforces, which looks like 100 columns. The formatter would rewrap them, so the files as committed are not in their formatted state.

The cause is drift, not a logic error. These lines were probably written or edited without the formatter being run, and the same pattern shows up in the view and camera code, texture creation, the GPU buffer path and the draw-screen/present code. All of them are touched together, so fixing only this file would leave the check failing elsewhere.

I want to apply the formatter's own output rather than wrap lines by hand. That way the result is exactly what the check expects, and the next run is a no-op. Other options are to raise the column limit or to fence these regions with formatter-off markers. Both would hide the inconsistency instead of removing it, and the rest of the code evidently already fits. The formatter also makes choices I would not pick by eye, and I accept them as they are. It aligns the `kOffsets` initializer into two padded rows. In the view code it unpacks the row-major assignments in `GetViewMatrix` into one statement per line, and in the GPU draw code it collapses the `default:` case of the attribute switch onto one line, which suggests short case labels are allowed on a single line.

Every edit is whitespace or line breaks. No tokens change, so the behaviour should stay exactly the same: the same GL calls with the same arguments, and the same order of the eight outline passes before the main `DrawTextRun`. `MakeColor` still clamps each channel to 0..255 and packs them as before. The one thing to watch is that rewrapping the single-statement `if` bodies in the view, texture and GPU code keeps each return or call attached to its condition. That holds because the bodies stay single statements without braces. The defaulted parameters on `PushRect` keep their values and order.

Nothing outside these files should need to change. I still need to check whether a pinned formatter version or a CI step governs this, because a different formatter version might wrap some of these lines differently and reopen the drift.

For verification, running the formatter in check or dry-run mode over these sources should report nothing. The project should build cleanly, and any existing rendering or screenshot tests should pass unchanged. A comparison that ignores whitespace should show no token-level differences in any of the touched files, which is the real guarantee that this is formatting only.